Two screens show the player something that does not match the game. When the story's opening is read through to the end, the last frame it leaves, which the map's transition then fades from, is a black screen holding only "Click to go on" rather than the opening's picture, so the hand-off looks broken. Separately, once the heart clouds' blue upgrade is bought, the shop still draws the cloud with its old red heart, even though the level shows it blue. Both should show what the player will actually see, and the layout tests should guard against either returning.

The first problem is in the step from the opening story to the map. The transition into the map holds the last frame drawn and fades from it. When the player reads the opening to its end, that last frame is black apart from the "Click to go on" prompt, and the picture is gone. So the fade starts from black. The cause is probably in how the opening moves past its final line: it likely clears or fades out its picture before it hands over, or it draws one more frame with only the prompt before the screen swap. I still need to check IntroMenu's last-line handling and the point where it hands off to the map. The fix I want is for the final frame to keep the picture and let the transition do the fading. Adding a second fade on top would only hide the symptom and leave two fades in a row.

The second problem is in the shop. Its heart cloud station is drawn with a fixed red heart art and never reads the profile's mHeartCloudLevel. The level itself does pick the blue heart once the upgrade is bought. The right fix is probably for the shop's heartcloud station to choose its heart art from the same upgrade state the level uses, ideally through the same lookup, so the two cannot drift apart again. Hardcoding a check inside the shop would work today but would copy the rule into a second place. I need to find where the level decides between red and blue and whether that choice can be shared.

For the opening, the test has to see frames as a person would. I switch on SetLoopDraws on the game so each tick really draws, which is what makes the transition capture the true last frame. Then I reach the main menu as a new player, press play, and wait for IntroMenu. I click through up to three lines, ticking 120 between clicks, and wait until IntroMenu is gone. With loop draws turned off again, I draw one frame and sample a grid every 48 pixels across the 1024 by 768 screen. A point counts as lit when its brightest channel is above 64, and more than three quarters of the points must be lit. A black screen with a single line of prompt text cannot pass that, while the picture should. The loop guards on Find<IntroMenu>() so that a shorter story does not click on a menu that has already gone.

For the shop, the test sets up a profile directly. The island has three levels cleared and one unplayed, no expansions, max and current level 3, and mHeartCloudLevel 1. It then loads the island resort and swaps to a ShoppingMenu. It asserts that the shop exists and has a heartcloud station, so that a failure points at missing setup rather than at colour. After ticking and drawing, it counts pixels in the region where the mother cloud's heart sits, roughly x 395–445 and y 105–160. A pixel counts as red when red beats blue by more than 80, and as blue the other way round. The test requires more than 100 blue pixels and fewer red ones than a quarter of the blue.

There are some edge cases. The pixel region depends on where the shop lays out the heartcloud station, so if that layout moves the test will need new coordinates. The red bound is kept loose so that outline or shading pixels do not break it. For the opening, I should make sure that skipping early, rather than reading to the end, still hands over cleanly. That path is not covered here, though, and needs a separate look.

Both tests end with EndRun() returning 0, in line with the others, so no errors are logged along the way. The file also needs to include IntroMenu for the first test.